In the status strip, a screen reader reads the time type box out by the same short letters the box shows, which is cryptic when heard. The box should keep showing its letters on screen but be read aloud by the clock's full name, such as "Standard Time".

Right now StatusStrip::setTexts walks the three boxes (location, time type, twilight). For each box it shows the text and sets the accessible name to the box's name, ": ", and that same shown text. So the time type box is spoken exactly as it is painted. StatusPanelTexts probably carries only the short form, and the strip itself cannot work out the full name. The simplest fix is to have the caller pass the full name as a second argument. I could add a field to StatusPanelTexts instead, but the spoken name is a reading concern and not panel text, so a parameter keeps that struct as it is.

Inside the loop I'll keep the displayed values array for ShowText and add a parallel spoken array for the accessible name. Only the time type entry differs; location and twilight still point at the texts' own fields. The existing guard that skips setAccessibleName when the name is unchanged stays, so no extra announcements fire. The header declaration and every caller must change to pass the name. A test should check that the time type box shows the letters while its accessible name reads "Time type: " (or whatever kBoxes holds) followed by the full name.